The find bar refuses any text containing a character outside GBK. It says "查找的文字含有 GBK 字符集以外的字符。" (or the same for 替换), so a rare character like 𩽾, or its description ⿰鱼安, can't be searched for or used as a replacement, even though the document can hold it.

Searching for such a character, or for its description, should find every composition of it in the document: one read from a GBK file, one pasted, one typed.

Replacing with rare characters should work, and saving in Unicode should write them as the characters they stand for.

Only characters nothing can compose, such as an emoji or a lone ⿰, should be refused, and the note should name them.

Today `findBar()` takes the needle as a GText through `findBar_->needle(&ok)`. When `ok` is false, because GBK can't hold some character, it sets a flat note and stops. The replacement goes through the same gate. `FindOptions` carries only `matchCase`, so matching is byte-for-byte on the composed GText. That misses a second problem too: one character can be stored as different compositions. A file written by another program may hold ⿰鱼安 as two cells between markers, while pasting 𩽾 gives the table's composition. Even a needle that got through would find only one form.

I want the bar's text read the way a Unicode file's text is read. `readTyped` does this: every non-GBK character and every complete description becomes its composed character, and `Origins` records what each was typed as. A new `findBarText` wraps it. After reading, it looks at each origin that is a single character and asks `composeText` whether composing it is refused. If so, the character would otherwise be searched for as its placeholder box. I collect those and return nothing, so the caller can name each one with `codePointName` in the note. That keeps the refusal honest without rejecting whole strings just because they leave GBK.

For matching, I give `FindOptions` a `characterOf` function that maps a composed GText to the character it stands for. It checks the document's `files.origins` first, then the origins of the typed text. Failing both, it falls back to `composer().unicodeForm`, accepting only a result that is a character and a single code point; otherwise it returns 0. The find code can then treat two compositions as equal when they map to the same nonzero character. Whether `findText` and the replace functions already consult `characterOf` this way still needs a look. The header comment says that is what the options mean, so the matching side probably has to learn it too. I could instead normalise the document's compositions up front, but that would rewrite the user's text just to search it. A lookup at compare time leaves the document alone.

Replacement text also goes into the document. So that a later Unicode save writes it as the characters typed, I merge its origins into `files.origins`, but only when something actually changed. `replaceText` may just select a hit without replacing, so I compare `doc.doctext` before and after. `replaceAllText` is simpler: I merge when `n > 0`.

The "找不到" note used to quote `toUtf8` of the GText, which would now show marker bytes for composed characters. I quote the bar's own text instead. That means the bar's needle and replacement accessors should hand back the typed UTF-8 rather than converting to GBK themselves. The empty-needle note stays.

Tests should pin several things down:
- Both 𩽾 and ⿰鱼安 find the file's two-cell composition first, then a pasted 𩽾, then wrap round with the "从开头" note.
- A different rare character such as 㵆 is never matched.
- Replace-all with 鱼 changes exactly the two fish compositions and reports 2.
- An emoji or a lone ⿰ is refused with a note naming it.
- Something composable but absent reports "找不到" with the typed text quoted.